The command-line tool has `read` and `write` subcommands, but today both just print "not available yet" and fail. You cannot pull a data set off a radio or push one onto it without the GUI, so scripted or headless programming is not possible. Both commands should actually talk to the radio over a serial device or a numbered port. They should show progress on stderr when it is a terminal. Transient errors should be retried a limited number of times. They should refuse risky writes (version or model mismatch) unless the user explicitly forces them. They should report clearly what happened and which port was used.

Right now cmdRead and cmdWrite ignore their session and arguments, call printError with a "not available yet" message and return kExitFailure. The rest of the tool already has CliArgs parsing, a CliSession holding the document, texts and messenger, and open/save. The comm layer has RadioProtocol, RadioTransfer, readAndAdopt and runPreWriteCheck, which the GUI drives through a TransferUi. So the missing piece is a non-interactive TransferUi plus argument handling, not new protocol work.

The core problem is that the transfer code asks questions: retry after an error, continue despite an older radio version or a different model. A CLI can't stop and wait, so I'll write a small CliTransferUi that answers from policy. RetryCancel prompts consume a retry budget (default 2, configurable with --retries 0 to 100). Once the budget is spent it answers Cancel. OkCancel, YesNo and YesNoCancel guard writes, so they answer Ok/Yes only with --force. Otherwise they answer Cancel/No, and OkCancel also prints a hint about --force. I could add an interactive stdin prompt instead, but that breaks scripting and piping. Flags make the behaviour reproducible. Every message still goes through the session's messenger first, so the user sees what was asked.

Progress goes to stderr as a carriage-return bar, and only when stderr is a tty and the total is positive. That keeps logs clean. Before printing any message, and after the transfer, endBar emits a newline, so text never lands on the half-drawn bar. The UI also remembers the last block counter for the closing summary line.

For the link, exactly one of --device PATH or --port N must be given. A device path is mapped onto port 1 via setDevicePath, so the SerialPort code keeps working unchanged. A port number is accepted in 1..20 and must also pass setPortNumber. It is described as "COMn (path)" to match the status bar's numbering. Port parsing swallows stoi exceptions and falls through to the range check. Retries parsing also checks that the whole string was consumed, so "3x" is rejected. Usage errors return kExitUsage, and runtime failures return kExitFailure.

Read requires -o FILE and no positionals. It runs readAndAdopt into the session document and saves only on success. On failure it reports describe(result) and says no file was written, so a partial read never overwrites anything. Write takes exactly one positional file and opens it. Before touching the port it runs runPreWriteCheck and aborts with "nothing was sent" if that fails. Then it writes the document image. I should probably double-check that readAndAdopt leaves the document alone on failure. I should also confirm that MessageBoxes built from the UI behaves sensibly in non-interactive use.

Tests should pin down the argument rules. They should cover both or neither of --device/--port, out-of-range port numbers, and non-numeric or out-of-range retries, all giving the usage exit code. They should check that a missing -o on read is rejected. For the UI answers: with retries N, exactly N Retry answers come back and then Cancel. OkCancel and YesNo answer Cancel/No without --force and Ok/Yes with it. A failed read must leave the output file absent. With a fake port or protocol, a successful run should report the block count and the port description on stderr.